On the device settings page, if a G-sensor or motion-sensitivity slider is moved and then brought back to the position it had after loading, saving writes the card's original raw value. For motion, that is 50 where the label reads 6. Saving should store what the slider's label shows once the user has touched it. Otherwise the saved setting silently differs from what the user sees.

Today OnHScroll only redraws: for any of the six m_sliderGSensor sliders or m_sliderMotion it calls SetSliderValue with the new position and returns. Nothing records that the user touched the control. The collection step probably keeps the card's raw value whenever the position matches what loading produced, so a stored 50 that displays as level 6 survives even after the user drags to 9 and back to 6. The label then says 6 but 50 is saved, when level 6 should map to 99. The intent is right for an untouched slider but wrong once the user has interacted with it.

I'll mark each slider as user-edited inside OnHScroll by calling UserEdited with its settings key. That puts the fact where the interaction happens, rather than trying to tell "moved back" from "never moved" by comparing positions, which cannot be done. The G-sensor keys sit in a static table indexed like the slider array. A static_assert ties the table length to the array size. The existing early return for end-of-scroll codes stays as it is. Whatever collects the values still needs a check that it honours the user-edited mark. The test should press End on the motion slider, click back to level 6, and expect label "6" and collected value 99.